The alias for the map of queue drivers an application registers is called `DriverFactories`. Beside the other subsystems' driver tables, such as `cache::drivers::CacheDrivers`, the name is generic and hides that it belongs to the queue. Users spell this type when they construct a `QueueManager` or register drivers, so it should be named `QueueDrivers` everywhere it appears.

The queue manager's source takes a `DriverFactories` map in two places. One is `check_registered_drivers`, which walks the custom connections in the settings and checks each one's driver is registered, returning the map on success. The other is the `QueueManager` constructor, which moves the map into `registered_drivers_`. The name is the only problem, and it sits next to `CacheDrivers` and the components' `queue_drivers()` accessor. I rename the alias itself rather than adding a second alias alongside the old one, so there is only one spelling. Keeping both would invite mixed usage.

Nothing about behaviour changes. The map type, the `DriverFactory` element and the comparator stay the same. Every spelling has to move together: the alias definition, the header declarations, the `registered_drivers_` member, the foundation checks, the components' field and accessor, the test app helper and the benchmark. The benchmark also needs its `dispatch` calls qualified as `queue::dispatch::dispatch`. No new test is needed beyond the existing suites compiling and passing.